When a listing filter's placeholder label or default comes from a configured caption, the caption's own "#", "*" and "[" characters show up wrongly. A caption such as "Cat #1 [*]" should appear in the filter prompt's label and proposed text exactly as written. It should also read that way in the filter summary and reach the server that way in the SQL. Today the marks the script uses to hold the caption leak into what the user sees and what is sent.

Once configuration captions are substituted into a script, they are held there in an escaped form, so that their "#", "*" and "[" are not taken as the script's own markers. `ParaServidor` gives such a held piece back as the server should receive it. But `FiltroListagem::RegistarCampoFiltro` copies the placeholder's etiqueta and valor straight from the parsed field, so the prompt shows and proposes the held form. `ProcurarCampoFiltro` compares against the raw etiqueta. `ConstruirSQLFinal` writes `c.etiqueta`, the raw one, into the resumo. On the SQL side, `cls2004ListaFazSQL::ValorPlaceholder` uses the raw valor when it tests for empty or "PMC" and when it resolves the parameter. So a default that holds a caption never matches as written and may not resolve.

I'll pass the label and default through `ParaServidor` at the one point where the prompt is registered. `ProcurarCampoFiltro` has to compare the same way, or repeated placeholders won't find their prompt. The resumo should use `p.etiqueta`. In `ValorPlaceholder` I'll work from the given-back value, since it is held again later through `ValorNoScript`. Unescaping only at display time instead would leave the comparison and the SQL path inconsistent. The test should configure ProdutoSt 1 as "Cat #1 [*]" and use it as both label and default. It should then check the prompt's etiqueta and texto, a resumo of "Cat #1 [*][Cat #1 [*]] ", and that `RetiraComandosSQL` yields "Est1 = 'Cat #1 [*]'".